Extracting an archive can write to places it shouldn't. If a symbolic link already sits in the destination under an entry's name, extraction follows it and overwrites the file it points to, which may lie outside the destination. If the archive itself is inside the destination and contains an entry with the same name, extraction empties the archive while still reading it. Both cases should fail with a clear message, leave the linked file and the archive untouched, and remove any partial output.

Right now pkfExtractFile builds the output path, constructs a PkfPendingFile for it and calls create with only the entry's attributes. Nothing stops that open from following a link already planted at the path, so the entry's data ends up wherever the link points. Nothing compares the output with the archive either, so an entry named like the archive, extracted into the archive's own directory, probably truncates the file we are reading from. My fix has two parts. Before creating the output I ask pkfIsSameFile whether the path refers to the open archive, and if it does I fail with "Cannot overwrite archive %s". I compare file identity, not path strings, because relative paths, "..", and links make string comparison unreliable. Then I pass PkfLinks::refuse to create, so a link at the final path makes creation fail and the existing "Cannot create file %s (%u)" message reports the error. While here, I replace the bare 7 passed to pkfOpenArchive in pkfExtractAll with a named PkfOpenFor::extracting. I still need to check whether that open mode matters for the identity comparison.

The tests pin down both outcomes. On non-Windows systems, a link named b.txt points outside the destination. Extraction must return no list and report errno 40 (ELOOP). The outside file must keep its contents, and the destination must hold only the link, so the already-extracted a.txt is cleaned up. In the self-archive case, the destination must hold only self.pkf, and its bytes must be unchanged.